The setup host's file commands need more from the Win32 file layer than it offers today. A script that walks a folder has to list every entry, folders and links included, and know which ones match a mask by long or 8.3 name. A cleanup step has to reset a file or folder's attributes to normal without following links. Deleting a path whose last part is a symbolic link should remove the link itself, not act on wherever it points. Without these, the new file and folder commands either cannot be built or touch things outside the tree they were meant to act on.

Today DeleteFile maps the whole path through Map, and that mapping resolves links, so a link in the last place is handled through its target. That is wrong for a delete: the entry the script named is the link. The fix is to map only the parent folder, where links keep being checked as they always are, and then look up the final name in that folder without regard to case and without following it. Names that are empty, "." or "..", or that still hold a colon after the last backslash, fall back to plain Map. I'll say in the DeleteFile comment that a link in the last place is deleted itself.

For listing, FindFiles already sorts names without regard to case and needs an 8.3 name for each one. Calling ShortNameOf separately per name means rescanning all siblings each time. So I'll add a free ShortNamesOf that does the work in one pass. It groups long names by their short stem and extension and numbers each group in long-name order, so the results match what ShortNameOf gives one name at a time. FindFiles can use it, and so can a new ListFolder that returns FolderEntry records: name, whether it counts as a folder (a link to a folder does, a dangling link is a file), whether it is a link, and whether it matches the mask. When the folder cannot be mapped or read it returns nothing, with ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED. Returning an optional keeps "empty folder" apart from "could not read". SetNormalAttributesOfEntry clears the hidden, system, archive and read-only bits and leaves a link and whatever is behind it as they are.

On the setuphost side, IFiles gains a folder lister, SetNormalAttributes and related methods that sit on top of these. Tests should pin down the following. Deleting a link to an outside file removes only the link. ShortNamesOf output equals ShortNameOf for each name, including when more than one long name shares a stem. ListFolder marks a link to a folder as a folder and a dangling link as a file, skips "." and "..", and matches by 8.3 name. Resetting attributes on a link leaves its target unchanged.